When a save writes its copy and, before the copy is put in place, another program swaps in a plain file of its own under the copy's name, the save goes ahead. That file is a regular file with one name, so it passes the link checks. It then takes the original's owner and mode and is renamed over the original, while the save's bytes stay in a file nobody uses. The save should refuse any file it did not make itself, show FILE ERROR, and leave the old file as it was. A test should cover this case as well as the link cases.

Today finish_copy opens the copy with O_NOFOLLOW and refuses anything that is not a regular file or that has more than one link, using ELOOP, EINVAL or EMLINK. Another program's own file has neither problem, so it passes. The root cause is that the layer never records which file card_open created. I plan to have card_open record the device and inode of each file it creates with the exclusive "wbx" mode, keyed by host path. finish_copy will then compare the copy's fstat result against that record, fail with EEXIST on a mismatch, and drop the entry either way. Checking identity beats inferring from size or timestamps, and it keeps paths that never made a copy working as before. A new open of the same path replaces the old entry, and card_set_root clears the list so one test's records don't carry into the next.

The header comment for card_replace and the comment above finish_copy both need to say that a file other than the one card_open made is refused. The existing contract, that nothing is renamed on refusal, should then cover this case without further changes.

In the test file, I'll add a copy kind to Link, documented as a file of the other program's own that holds the target's bytes. put_link will create it with fs::copy_file, so it is a plain file of one name, exactly the case the current checks miss. The existing test that puts a link in place of a made copy will loop over this kind too, with its own trace label, and its comment will name the new case. That test should confirm the save shows FILE ERROR, the save's bytes don't reach the substituted file, and the old file keeps its bytes, owner and mode.